The utility selection tests are hard to read as a statement of behaviour. The same temperatures are checked against the three ways of picking a utility (list-order recommendation, cheapest usable, and the data-extraction pick), but the checks are spread over several tests and mixed with a one-off helper. Some combinations are never checked at all, such as the cheapest pick at a range edge. I want one table showing, for each temperature and stream type, what every way of choosing gives, with exchanger suitability tested on its own. The point is that a reader can compare the choices side by side and spot gaps.

Right now the fixture has a `Pick` struct and an `ExpectRecommended` helper that loops over an initializer list and only calls `GetRecommendedUtilityName`. Other tests check `GetMostEconomicalUtilityName` and `GetRecommendedUtilityForDataExt` by hand, each at its own few temperatures. So the 44.5 cold-stream edge and the 115.5/115.6 hot-stream edges are only checked for the recommendation. The cheapest check covers 40, 100 and -50, and the data-extraction check repeats 40 and 100. Whether the three ways agree or differ at a given point can't be read from one place.

I'll replace all of this with one test, `EachChoiceAtATemperature`. It uses a local table whose rows give a temperature, a type, and the expected name for each of the three functions, with null meaning none. For each row it sets a `SCOPED_TRACE` of t and type and makes three `EXPECT_STREQ` calls. The helper struct and `ExpectRecommended` go away, and so does the `<initializer_list>` include. A local anonymous struct array is simpler and keeps the table beside its only use. The data-extraction calls use a target of -300, so no target constrains the pick, which matches the old `data_ext(100, HotSegment, -300)` check. The old 40-cold call used -273.15, and for the case with no reachable-target constraint that should come out the same.

The rows carry over every old point except the two ends of the whole scale and the exchanger cases. At 44.5 cold, the recommendation is Air but the cheapest is Cooling Water. At 115.5 hot it is LP Steam versus MP Steam as cheapest. At 115.6 hot all three give MP Steam. The other rows are 40 cold, 100 cold, 100 hot, -50 hot (Refrigerant 2 Generation, the largest credit), and 2995 hot, which gives null everywhere. I'm also adding the empty-temperature and undefined-type rows, which were a separate test. Those filled-in values for cheapest and data extraction at the edges are new claims. I need to confirm them against the utility data in the testing fixture, especially that Cooling Water's range includes 44.5 from the cold side and that MP Steam is cheaper at 115.5. The comment above the test should state the rules being tested: a range's upper end belongs to it for a hot stream and its lower end for a cold one, and credits count as cheaper.

The two ends of the whole scale, 3000 cold and -273.15 hot, I keep as plain `EXPECT_EQ` checks on the recommendation only. I'm not certain the other two functions handle those extremes the same way. I'd rather not assert something I haven't confirmed.

Exchanger suitability moves into its own test, `RecommendationMustSuitTheExchanger`. Air Cooler at 100 cold gives Air. Shell & Tube gives null. Fired Heater at 500 hot gives Fired Heat (1000). Only the recommendation takes an exchanger argument, so this can't go in the table.

The data-extraction test keeps only what the table can't express. One case is the target-driven pick of MP Steam at 100 hot with target 150, since the outlet minus delta-T min gives 114 for LP Steam and 164 for MP Steam. The other is that a simulation utility with empty AR temperatures never matches. Its 40-cold, 100-hot and 2995 checks are now rows in the table, so they come out. Nothing outside this file should need changing. The tests together should pin down the range-edge ownership by stream type and the gap between list order and cost at the edges.